A save killed mid-rename can leave the pupil's history existing only as a copy beside the missing file. Today the next save may delete such a copy as stale when it cannot be read as whole, losing the only version. Such copies should be kept while the file is absent.

Right now `restoreCopies` removes every copy it did not take back once it is older than the stale-lock limit, whether or not the history file itself is there. `copieEntiere` decides whether a copy is whole by seeking to two bytes before `f.size()`. That size can be a cached length taken while the copy was still being written, so a good copy can be judged cut and then deleted even though nothing else holds those sessions. I plan to read the bytes afresh with `TextFile::readBytes`, capped at `PupilHistory::kTailleMaxFichier`, and check that they end with "\r\n". Cleanup will then skip an unreadable copy whenever the file is missing.

This breaks the existing test `CopiesLeftByAKilledSaveAreClearedAtTheNextSave`. It starts with no history file, so under the new rule its stale copies would be kept. I'll seed the file first with a header and one line, so the test still checks that debris is cleared when the file exists. The loaded line count then rises from 2 to 4, because the earlier session is kept and the new one is appended.